The flex ad scenario test accepts any number of click events in the server log, as long as at least one exists. A swipe that wrongly registers as a click therefore goes unnoticed. The test should require exactly one click, from the tap, so this regression gets caught.

Right now the test scans the events read from events.jsonl and keeps a pointer to the last event whose kind is "click". It then only asserts that this pointer is non-null. The scenario performs swipes as well as a tap, and a swipe that leaks through as a click still satisfies the assertion. The later checks, on method "POST" and path "/click/fade-pages", would then run against whichever click came last. There is also a lifetime problem: the pointer refers into the events vector, so I have to keep an owner of those values alive.

I'll collect every click into a vector of core::Value copies and assert the count equals 1. That turns "the swipe didn't click" into an explicit check instead of an assumption. I'll then point click at the single element, so the existing method, path and body checks stay unchanged. Because the vector owns copies, I can iterate readEvents' result directly without keeping the events variable around. Using ASSERT stops the test before indexing when there are zero clicks or more than one.